When a workbook is opened and read before any cell is written, formulas that depend on TODAY() through a chain still show their stale cached results from when the file was saved. They should show results calculated for today's date, consistent with the volatile cell itself.

In WorkbookCalculation::displayedValue, the cell's formula index is looked up and mustCalculate decides whether to compute a fresh value or fall back to the cached one. Knowing that a formula reads a volatile one, possibly through several hops, comes from the dependency index. Probably that index is only built lazily, once something is written. So a fresh read of A1 = B1+1, where B1 is TODAY(), finds no dependency information and shows the stored 44634 from 2022. The fix is to call buildIndex() before mustCalculate. That seems better than special-casing volatile functions in mustCalculate, because only the index knows the transitive chain. I still need to check that buildIndex is cheap to call repeatedly, and that it does nothing when the index already exists.

The test opens a sheet with a stale TODAY() and reads the cells before writing anything. B1 must come out as a current serial, above 46000. A1 must equal that value truncated to an int plus 1. C1 = A1-B1 must still show 1.